When a track bar has keyboard focus on a form that binds plain arrow, Page Up/Down, Home or End keys to a shortcut, pressing those keys fires the shortcut and the thumb does not move. A focused track bar should keep these unmodified navigation keys for itself, the way a native trackbar does. Keys pressed with modifiers should still reach shortcuts. Without this, users cannot adjust the slider from the keyboard on such forms.

Right now TsTrackBar::CreateWidget builds a plain QSlider. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. QSlider does not accept that event for its navigation keys, so any form-level shortcut bound to Left, Right, Up, Down, PageUp, PageDown, Home or End takes the key first, and QSlider's keyPressEvent never runs. The fix is to accept ShortcutOverride for exactly those keys. Qt then delivers them as ordinary key presses to the slider. Removing or narrowing the shortcuts on the form side would be wrong, because the form doesn't know which control has focus. So I'll use a small QSlider subclass in an anonymous namespace that overrides event(), and create it in place of QSlider. It is still a QSlider, so the actionTriggered connection and the userMove_ logic keep working unchanged.

Modifier handling needs care. Only the no-modifier case is claimed, so Ctrl+Left or Alt+Home still reach shortcuts. Qt sets KeypadModifier on arrow and navigation keys from the numeric keypad, so I'll mask that out before comparing. Otherwise keypad arrows would still go to the shortcut. Every other event, and every other key, goes to QSlider::event as before. A test should set up a form with a shortcut on Right and a focused track bar, then check three things. Pressing Right moves the position and sets the user-move path, and the shortcut does not fire. Ctrl+Right still triggers a matching shortcut. A keypad arrow behaves like a plain arrow.